Resizing the message view window, or changing its fonts, is slow on a large board. Every step of a resize unfolds every folded part, lays it out, and then folds the parts far from view again at once. The next step then reads them all back in. A resize should stay smooth, with parts folding again only once the resizing settles.

Today Layout() calls unfoldAll(), and for each folded part unfoldPart(K) reads the part back and then lays out its own sections with LayoutRange. Layout goes on to lay out the whole document anyway, so that per-part layout is wasted work. After the layout, scheduleFolding() fires a zero-delay timer, and foldHidden() folds everything far from the shown rows straight away. While a window is being dragged to a new size, each step pays for reading every part back and laying it out twice.

I'll give unfoldPart and unfoldAll a LayOut flag that defaults to true. Layout() passes false, so unfoldPart returns right after marking the part unfolded and skips its own LayoutRange check. Before that, Layout() records a hold time one second ahead through holdFolding(), but only when the board is valid. scheduleFolding() turns the remaining hold into the timer delay, clamped to 0 to 1000 ms. foldHidden() reschedules itself if it runs before the hold ends, because a later resize step may have pushed the hold further out. I'm not folding in the background on a debounce elsewhere, because this keeps one timer and one flag.

With layout skipped, a part that reads back wrongly no longer fails the bottom/cursor comparison inside unfoldPart. That needs a look. Tests should pin three things: repeated Layout() calls within a second leave no part folded, parts fold once the hold passes, and the BoardBytesPerRecord estimate still matches what board_bench measures.